A pipeline record that leaves out an attribute the vertex shader reads, or moves it to another location, passes the record check today. Only the types of the given attributes are compared with the shader. Such records should be refused as not fitting their shader, the same way a wrong attribute type is refused, before they can reach the driver.

AttributeKindMismatch loops over the record's attributes. It refuses one only when the shader reads that location with a different kind. A location the shader reads but no attribute covers is never looked at, so a record with the position dropped, or with the attributes shifted to locations that happen to be unread, comes back null. I'm renaming the function VertexInputMismatch, because it now checks the whole input interface, and updating the caller in ListedRecordProblem. While walking the attributes I'll collect a 32-bit mask of the locations below kinds.size() that they give. Then every location the shader reads that is missing from the mask is refused with its own message. Attributes at locations the shader doesn't read stay allowed.

The unit test should begin from a set that fits every read location, then change one format per row. It should also drop each attribute in turn, move each one to an unread location, and clear all of them. The run test should check that a moved record and a colour-only record are refused, and that the list is saved without them.